When a run is killed or crashes, the next start should tell, once, which files it left unclosed, with the last whole row each kept. Files another running copy is still writing must not be reported, and checking a file must never create it or its folders.

On Windows, openWin32File always opens with OPEN_ALWAYS, so any open creates a file that is missing. Checking the files a past run left open has to fail cleanly when the file is gone, not make an empty one. I'm adding a third FileOpening kind that keeps the file as it is and fails when it is missing. Here it maps to OPEN_EXISTING, while Empty and AddTo behave as before. I still need to check that the retry which builds missing folders after a failed open does not fire for this kind, since nothing should be made.

The start-up check also has to skip a file another copy of Orvalda is adding to now. RawFile gets a pure virtual othersAddToIt. The Win32 version reuses the existing anotherWriter check on the handle's slot. It returns false when the handle is closed. When slot_ is negative it returns true, which probably means no slot was claimed, so I stay on the cautious side. The memory backend counts open handles and reports a missing file for the new kind. The test should pin down that a file is told exactly once, that clean ends and recovered files stay silent, and that a file left to another copy is told only after that copy closes it.